The camera request handlers repeat the same few patterns over and over. One reads a request, takes one integer member and sends it to the daemon. One answers the first record of a daemon reply as a JSON object. One answers a one-word status under a single key. One creates an "IPC" array and attaches it to the result. Each copy is a place where a bound check or key could drift out of step with the others. I want these handlers to share one implementation of each pattern, with the JSON they produce and the requests they send left exactly as they are.

In this file, on_get_camera_search and on_get_camera_model each open a JsonRequest, call kit_read_json, and on success call kit_exchange with the int32 of one member, "protocol" or "chnid". Three callbacks, for search, network results and models, each build an "IPC" array by hand with json_object_new_array and json_object_object_add. on_get_camera_model_cb checks answer.count < 1, converts the first ChannelModelRecord through a local helper, channel_model_json, and answers it. The same shapes recur in the stream and camera-type handlers, so the fix belongs in shared helpers, not in this file alone.

The shared header is gaining exchange_member(request, key), put_array(object, key), answer_word_json and a template answer_record_json<Record>. That template returns false when answer.count < 1, converts the first record with record_to_json using record_fields<Record>() by default, and calls kit_answer_json. The two one-member request handlers collapse to exchange_member with their keys. The three "IPC" sites use put_array. on_get_camera_model_cb becomes answer_record_json<ChannelModelRecord>, which has the same bound check and output as before.

After that, channel_model_json has only one caller left: the per-channel loop in on_get_camera_models_cb. That loop can't use answer_record_json, because it builds a default record with chnid = i for channels beyond answer.count and appends into an array rather than answering. I'm inlining those three lines of record_to_json there and dropping the helper from the anonymous namespace. I could keep it, but a one-use wrapper that duplicates what the template already does is the same drift I'm trying to remove.

Some edge cases need to stay intact. The model callback must still return false on an empty payload, and the template does that. Search keeps sending only "protocol" and ignores "nic", as the comment says. The models loop keeps running over EVENT_CHANNELS and filling in missing channels with defaults. The network results loop keeps its std::clamp bound. Other files that call kit_exchange with a single member by hand, such as the stream info and camera type handlers, move to the same helpers. Any remaining copies elsewhere in the project still need a look.

Tests should pin down the wire behaviour. A get-model request sends the chnid as the int32. A reply with zero records makes the callback return false and sends nothing. A reply with one record yields the same keys and values as before. The models answer always lists EVENT_CHANNELS entries with chnid filled for absent ones. Search answers "resultString" of "OK" or "NO" with the "IPC" array present even when empty.